The check for whether a phone number is glued to a preceding word builds a new lowercased string on every call, just to look it up in a small list. This runs often during scanning, so it should compare in place without allocating, and its results must not change.

At present `phone_word_glued_before` walks back over up to six letters before `pos`. It gives up if the run is empty or is itself preceded by an alphanumeric or underscore. Otherwise it copies the run into a `std::string`, lowercases it in place and uses `std::find` against `kGluedPhoneWords`. The copy and the lowercasing are the only reason a heap string exists. I can instead keep the run as a `std::string_view` into `text` and test each table entry with `std::any_of`. An entry matches when its size equals the run's size and `std::equal` finds each entry character equal to `std::tolower` of the matching text character, cast through `unsigned char` as before.

This assumes the table entries are already lowercase. The old code relied on that too, since it compared a lowercased word against them, so nothing changes there. The early-return bounds logic stays as it is. A test should check that mixed-case glued words still match and that words differing only in length do not.